The two batch entry points in TolvaneAperture, the export/convert run (scanBody) and the RAW+JPEG split run (rawJpgBody), each carry their own copy of the same driver. That driver does the version check, repairs earlier runs, reads the selection, loads the selection data, loops over the photos, skips ones already converted, wraps each in underWork, and deletes the trash project at the end. The copies can drift apart, and any fix to the run sequence has to be made twice. I want one shared driver. Each entry point should keep exactly the behaviour and closing messages it has today.

Today scanBody and rawJpgBody each run the same sequence. First comes versionCheck(false), which returns nullopt if it flags a problem. Then come repairEarlierRuns, getSelection, the emptySelectionAlert when m_countPhotos is below 1, and loadSelectionData, which also bails with nullopt. After that a loop from 0 to m_countPhotos skips photos where alreadyConverted is true and runs underWork on the rest, and deleteTrashProject ends the run. The two copies differ in four places. scanBody calls chooseExport into an ExportChoice after repairEarlierRuns and before getSelection, returning its alert if one comes back. The per-photo action is convertImage in scanBody and separatePair in rawJpgBody. The final "All Done" text is RunRules::statisticsMessage for one and "Tolvane finished processing." for the other. rawJpgBody also logs m_tmpDir before anything else.

I'll pull the shared sequence into one member that takes three callables: a pre-selection check returning an optional ClosingAlert, a per-image action taking the photo and its index, and a factory for the closing alert. I could have passed the ExportChoice as an optional parameter or used a flag for "convert vs split". That would tie the driver to export-specific types and keep a branch inside it. Callables keep the driver ignorant of both modes. The closing alert has to be a factory rather than a value because statisticsMessage reads m_originalSize and m_convertedSize, which only have their final values after the loop. Computing it up front would report stale sizes.

Ordering is what matters here. The check must still run after repairEarlierRuns and before getSelection, so chooseExport's prompt appears at the same moment it does now. In scanBody the ExportChoice lives as a local in the caller and is captured by reference in both the check and work lambdas. Its lifetime covers the whole driver call because the driver returns before scanBody does. rawJpgBody passes a check that returns an empty optional, keeps its log call before the driver, and captures this for separatePair. The early returns for the version check and selection load stay as nullopt, and the empty selection still returns emptySelectionAlert. The header needs the new declaration and probably an ImageWork alias for the per-image callable, plus <functional> if it isn't already included.

Tests should check both modes. Each still skips already-converted photos, still calls deleteTrashProject, and still returns its own closing text. The statistics message must reflect sizes accumulated during the loop. A cancelled or failing chooseExport must return its alert without reading the selection, and an empty selection must give emptySelectionAlert in both modes.